When a parallel restore ends early, its cleanup deletes by name whatever stands at the paths the run used. If another program saved a file there in the meantime, or a folder was made anew, that work is lost. A stop is also not honoured exactly: fills that finish after the user asks to stop are still confirmed and reported, so the parallel run reports more than a serial run would. And an unreported entry's complete file can be left behind on undo. Cleanup should take back only what this run made, and a stop should freeze what is reported.

Today the ledger records each thing an entry makes through `Made(path, folder)`, as a bare path and a flag. `UndoAfter` walks the entries after `index`, newest first, and calls `platform::RemoveFile` or `platform::RemoveEmptyFolder` on each path. It never checks that what stands there is still what the run put there. For the entry at `index` itself it only pops the record and leaves that entry's file on disk, even though the entry is never reported. `Confirm` keeps going for as long as the front entry is complete, so fills that finish after a stop get counted and sent to the observer.

The root cause is that a path is not an identity. I will keep with each made path the identity it had when the run made it, and undo will go through `platform::RemoveIfMade`, which leaves alone anything at that name that is not the same object. For a folder I can read the identity right away, so `MadeFolder` calls `ReadPathIdentity`. If nothing is there, or what is there is not a folder, I mark it as not known and never remove it. A file's identity only exists once it is written, so `MadeFile` records just the path. The identity arrives with `Complete` or `FillFinished`, and `hasFile` then means "complete, with this identity."

One alternative is to re-read identities at undo time and compare them with something. That has nothing trustworthy to compare against. Another is to keep calling `RemoveFile` and skip it on failure. That still deletes a stranger's file that happens to be deletable. So the ledger has to own the identity captured at creation.

Several cases need care. A failed fill has already been removed by its filler, and whatever is at its name now belongs to someone else. So `RemoveFileOf` acts only when `hasFile` is set, and failed entries are skipped. The entry at `index` gets the same treatment: its complete file goes, and its folders stay. Held files need a bound. A per-call retry would multiply the wait by the number of entries, so `UndoAfter` takes a single `busyWaitMs` budget and passes each removal the time left until one deadline. Anything still held when the budget runs out stays. `RemoveIfMade` has to get past a read-only attribute, because we made the file. To keep in-use refusals apart from real denials, `RemoveFile` now reports a `Refusal` instead of a bare `inUse` flag, and its callers need checking.

For stopping, the ledger takes the `StopRequest`. `Confirm` returns -1 once a stop is requested, though a failed front entry is still reported before that check. This makes the count match what was confirmed when the user asked, as the serial run does. The committer has to react too. When `next == count_` and the wait for earlier entries is over, `Confirmed() < count_` now means a stop held confirmations back, and the run must end interrupted instead of breaking out as a success. The committer also passes `stop` to the ledger and switches to `MadeFile`. Probably the undo after a stop should use a shorter budget than `kBusyWaitMs`.

Tests should cover these cases. A file that another program writes at an undone entry's name survives undo. A folder removed and made anew survives. An empty folder the run made is removed. A complete but unconfirmed file for entry `index` is removed, while that entry's folders remain. A failed fill's name is not touched. A fill that completes after a stop is not confirmed or reported, and the run ends interrupted. A held file delays undo by no more than the total budget and is then left in place.